Both audio output managers, one per device back end, carry their own copy of the chain-tail logic: pulling ready packets from the chain, converting them to the device format, scaling by volume, and draining the converter's tail once the source ends. The copies can drift apart, and a fix made in one can be missed in the other. Both managers should share one tested implementation of this behaviour.

This manager derives from `ExternalPullLink`. It overrides `BeginRead` to hand out the next ready chain packet scaled by the volume, or null when none is ready, and it has an empty `Process`. Privately it keeps `PullPacket`, `RefillQueue` and `ApplyVolume`. It also holds the state they use: `sourceEndEvent`, `doneEvent`, `chainFormat`, `deviceFormat`, an atomic `volume`, `startingCallback`, `converter`, and `tailDelivered`, which marks that this run's end has been converted. The other back end's manager holds the same set, except that its volume starts at 100 and this one starts at 0. I am moving all of it into a shared base in the sound-conversion library, `OutputChainTail`, next to `AudioChainFormat`, which is moving there too. The alternative is a helper member object, but a base class keeps the pull-link override in one place and matches the way both classes already inherit the link.

The volume default is the risk. Whichever value the shared base uses, one of the back ends changes unless it sets the volume itself before playback, so I need to check this back end's start path. Its source file also has to drop its own `BeginRead`, `PullPacket`, `RefillQueue` and `ApplyVolume` definitions. Any code there that uses these members now reaches them through the base, so their access in the base needs a look. The other manager re-exposes them publicly with using-declarations. A test should pin down four things: `BeginRead` returns null when nothing is ready, packets are scaled by the volume, the tail is converted only once after the source ends, and `tailDelivered` resets for each run.